The console front end decides that a script's line is finished by watching the progress bar. When the bar is set to i, it treats line i-1 as final and prints it. This ties output to a bar value that only happens to track script ends. Any change to how the run moves the bar would print lines early, late or not at all. The console also keeps its own copy of the list, progress and clipboard bookkeeping that every window has to repeat. Lines should be printed when the run says a script has ended, whatever the bar shows.

Today `ConsoleWindow` keeps its own `lines_` and `printed_` vectors, a `current_` index and `progress_max_`. `SetProgressValue` validates the value against the maximum, casts it to an entry number and, when that number is between 1 and the line count, prints line `entry - 1` through `PrintLine(size_t)`. The `printed_` flags keep a line from printing twice. Nothing in the run ever tells the console that a script is over; the console reads it from the bar, and the comment in `SetProgressValue` says exactly that.

That inference is the weak point. The bar is a display value, not an event. A fractional value, a rescaled maximum, or a bar moved for some other reason would all print the wrong line. Each front end also reimplements `ListAddItem`, `ListItem`, `SetListItem`, index checks that throw `NumberedError(kErrInvalidPropertyValue)`, clipboard storage, `DoEvents`, `Pause` and `EndProgram`. The Win32 window carries its own refresh-timer tuning and a `ToBar` conversion alongside.

I could keep the bar-watching and just make it more careful, but it would still be guessing. Instead, the run should say outright that script i has ended. The shared list, progress and clipboard state goes somewhere common, probably a base the windows derive from. The console then only implements how things are shown: `ShowStatus`, `ShowStatusPrg`, and a hook taking the ended script's index and final text. `PrintLine` takes the text directly, so the console needs no `printed_` bookkeeping and no `numbered_error.h` include. Whether the shared layer guards against a script ending twice still needs a look.

Edge cases follow from that split. Setting the progress value must print nothing now. A failed script that ends the program through `EndProgram(EndReason::kScriptFailed)` never reaches a script-end notice. `FinishAbruptEnd` must still print its partial line ("NCM_1.sql •") to stdout, and the failure location plus clipboard text to stderr. The escape path ends through `FinishAbruptEnd(EndReason::kEscape, u"")` after the status caption. The test should read output only after that call so it does not depend on when the status is flushed.

The console tests change with this. Lines are built through `AppendToListItem` rather than reading back with `ListItem` and setting the whole text. The first test states that `SetProgressValue(1)` leaves stdout empty, and that the explicit end of script 0 prints "CATALOGOS_1.sql ••• OK.". The refusal test for bad indexes and progress values leaves this file along with the validation it exercised. Those rules probably belong with the shared state's own tests, and I need to confirm they are covered there. For the message-box test I use a non-ASCII title, "Título", so it pins down that titles with accents reach stderr intact as UTF-8.

Elsewhere, the Win32 window loses its list-refresh constants and `ToBar` from its own file. The Qt tests now record `BoxRequest` directly and compare sizes and colours against the `form` table, so those front ends are being fitted to the same shared pieces. Their builds and tests need checking once the console compiles against the new base.